On an NT-family machine the registry should hold REG_SZ and the other text values as UTF-16LE, as real NT does. Today it always holds ANSI, so characters outside the code page are lost. The export tool that writes .reg text must handle wide text data. It has to quote wide REG_SZ values as UTF-8, and it must not convert wide data to UTF-16LE a second time in hex output.

Right now the codec's AnsiToUtf16Le widens ANSI through ToWide(CP_ACP) and then packs the char16_t units into little-endian bytes in a hand-written loop. WideFromLe unpacks bytes into units in another loop, after rejecting data of odd length. Once the store can keep text as UTF-16LE, the seeding code and the store conversion also need this same byte/unit packing. So I want one shared helper in the platform layer, RegistryText with Bytes and Units, and both codec loops should go through it. That is better than keeping three copies of the same shifts. WideFromLe still keeps its odd-size check, because the helper only maps bytes to units.

The writer's quoted-text path needs to go from UTF-8 back to UTF-16LE. That way it can prove a wide string round-trips exactly. An unpaired surrogate converts to UTF-8 but has no faithful UTF-8 form, so a byte comparison after the round trip catches it and the value falls back to hex. I'm adding Utf8ToUtf16Le and passing MB_ERR_INVALID_CHARS, so invalid UTF-8 fails instead of being replaced. Tests should check that Utf8ToUtf16Le rejects malformed UTF-8, and that a lone surrogate in a wide REG_SZ comes out as hex. AnsiToUtf16Le's output should stay byte-for-byte the same, and a round trip through Bytes and Units should give back the same data.